Till receipts come out badly. On many receipts the labels sit at the left edge and the amounts at the far right. The recognised text then lists all the labels first and all the figures after them, so no total stands beside its label. Sometimes the label is there ("Total Amt Payable :") but its value is missing altogether. Faint dot-matrix print on grey paper can also vanish almost entirely. Receipts should read row by row, with each amount beside its label, and faint print should still come through. Pages of ordinary prose, including two-column text, must read as they do now.

Today `runPass` always uses `PSM_AUTO` and never sets Tesseract's thresholding, so each pass gets the engine's single page-wide threshold. For each text line it keeps only a box and a confidence in a local `Line` struct. After choosing the best language pass, `recognize` may try rotations through `readTurned` and then returns the text if it is confident enough or empty. Nothing looks at how the layout analysis grouped the lines.

There are two separate causes. First, automatic layout treats the widely spaced label column and figure column as two blocks, so each row is split in two. Second, a single global threshold drops pale print, especially when a dark edge in the scan skews it. I don't want to read every page as one block. That would damage real multi-column prose. Adaptive thresholding on every pass would also cost time. So both become retries that run only when something suggests they are needed.

For the faint case, the signal is a first reading shorter than `faintText` (8 characters). I rerun with adaptive thresholding and keep that reading if it produced more text. This happens before `readTurned`, because the rotation check depends on having real text. The engines come from `threadEngines()` and are probably reused, so `runPass` now sets `thresholding_method` on every call, "0" or "1". Otherwise one adaptive pass would leak into later ones. `runPass` gets two defaulted parameters, the layout and a `Threshold` enum, so existing callers stay unchanged.

For the table case, `Line` needs more facts: the block index, a word count, whether the line holds a digit, and whether it ends in a colon (ASCII or full-width). The block index comes from counting `IsAtBeginningOf(RIL_BLOCK)` starting at -1. `rowsCutInTwo` answers true in two situations. The first is when at least three label lines carry no digit. The second is when a block looks like a figure column and some other block lies entirely to its left and shares more than half the shorter block's height. A figure column has at least three lines, at most three words per line on average, and digits in at least 60% of its lines. The figure-column test is what keeps side-by-side prose from matching, and the shared-height test keeps figures below labels from matching. When the check fires, I rerun with `PSM_SINGLE_BLOCK`. I accept that reading only if it has more lines with figures than the current one. Its confidence may be up to `tableMargin` (15) lower, because reading more text tends to pull the average confidence down. This runs after `readTurned` so it sees the final orientation. Both retries are skipped when time has run out or recognition was stopped.

`rowsCutInTwo` is pure logic, so I'm moving `Line` and the function into the header, outside the anonymous namespace. That lets the tests build layouts directly. The header then needs `QList` and `QRect`. The `PassResult` struct still uses `Line` and picks it up from the header. `figureLines` counts lines with figures for the comparison.

Tests should pin down these cases for `rowsCutInTwo`. It returns true for labels beside figures in the same rows, false for two columns of prose, false for figures placed below the labels, and false for a single block. Three colon labels with no figures return true, and two return false. An end-to-end test should draw pale grey receipt text on light grey paper with a dark band across the top, then check that "SPEED MART" is recognised.